The UTF-8 helpers can convert a whole string to code points, but there is no way to read valid UTF-8 one code point at a time in place, so callers have to build a full u32string first. Separately, the library keeps its own starts_with and ends_with wrappers that only duplicate what std::string_view already provides. Stepwise reading should be possible, and the duplicate wrappers should go.

Today callers go through to_u32 when they need code points. That allocates a whole u32string even when they only want to walk the text and may stop early. I'll add a decoder that takes a string_view and an index by reference, returns the code point starting at that index, and moves the index past its sequence. It can reuse the existing sequence_length and decode_sequence. It is meant for input already known to be valid UTF-8, so it does no replacement with U+FFFD the way to_u32 does. The header comment has to say so. The test should step through a mixed string of 1-, 2-, 3- and 4-byte characters, collect what it returns, and compare the result with to_u32 of the same text.

The starts_with and ends_with wrappers only forward to the std::string_view members, so I'm dropping them. Their tests go, and the header gets a note pointing to the standard members. Any caller that uses the wrappers, such as the batch-embedding log check, has to switch to calling .starts_with on the string itself.